The graphical installer front end keeps its own list of row texts and item pointers for the scrolled list. When the engine drops an item from the menu, that list and the Motif list widget still hold it, so they can point at freed items and show rows that are gone. The GUI also calls into the character front end's builders (for instance to reset labels), and it finds special menus by comparing raw name strings. The wanted outcome is list rows that follow the engine's item list and a GUI that no longer leans on character front end code.

Today `gui_default_labels` clears labels by calling `eng.chr_default_labels()`, a character front end builder. That call also sets that front end's defaults, which is why the comment says it "clears every other label". `main_title`, `help_title` and `help_file_name` find the progress, readme and license menus by matching literals such as "stat", "read", "shared/m_agre" and "shared/m_read". On the list side, `input_file` pushes into two parallel vectors, row texts and `row_items_`. Nothing tells them, or the XmList, when the engine unlinks an item, so they can keep dangling pointers.

The engine now says the item list changes only through its own list operations, and that it tells registered `ItemWatcher`s before an item leaves. So I give the rows a type of their own. `ListRows` keeps `texts` and `items` side by side, `add` appends a pair, and `item_leaving` removes the matching entry and reports its 1-based position through `on_removed`. I loop from the back so the erase does not skip entries and every match goes. The GUI registers the rows with `add_watcher` and deletes from the widget with `XmListDeletePos`, guarded for `list_` still being null. An item can leave before the list exists, and then only the vectors shrink. Watching from the rows is better than patching each place the GUI unlinks items, because the engine is the single choke point.

For labels I call the engine's own `clear_labels` and drop the chr dependency. I route the name checks through `MenuName` predicates instead of string compares. Tests should check that removing the k-th item erases text and pointer together and reports position k, and that the titles still come out right for the progress, readme and license menus.